The CLI's option struct keeps its own copy of every SNMP connection field (host, port, version, community, time-outs, v3 credentials, max-repetitions). A helper then copies them into the engine's settings for each command. Keeping the two in sync is error-prone. The commands (get, walk, discover, watch…) should use a single connection settings object directly.

Right now `RunWatch` builds a `Snmp::TSnmpSettings` by calling `ConnectionSettings(AOptions)`. That helper maps the loose fields of `TCliOptions` into the engine type, and discover and the main `Run` go through the same step. Every new connection option has to be added in three places: the struct, the parser and the mapper. `TCliOptions` is being reworked so that it carries a `Connection` member of the engine's settings type. That member is seeded with the tool's defaults of a 2000 ms time-out and 25 max-repetitions, and the parser writes into it directly.

So in this file I drop the `connection_settings.h` include and bind `settings` as a const reference to `AOptions.Connection`. `AOptions` is a const reference that outlives the function, so no copy is needed. The mapper header can probably be deleted once every caller is gone, but that still needs a check. A test should pin down that a parsed command line, with no flags beyond the required host, yields the tool's defaults in `Connection`. It should also check that flags like `--timeout` and `--max-repetitions` land there.